When I open a long routine and immediately press Collapse All, only the blocks that the background parser has already reached get folded. Blocks further down the routine stay open, so the result depends on how fast I click. Collapse All should fold every block down to the last line no matter how far the parse has got. Afterwards the parse should be finished, with nothing left queued and no background parsing still running.

Today tmrParse_Timer calls m_lex.TimerTick once per tick, and updateParseTimer clamps the interval to at least kShortestParseInterval. On a 5000-line routine the queue drains slowly. A Collapse All that walks the block markers can therefore only fold lines that are already parsed. I want each tick to run a time slice: keep ticking while lines are queued, up to m_parseSliceNs. Then the clamp can go, since the slice sets the pace. I also want a finishParse that drains the queue completely. It ends with one extra tick on the empty queue, which is the tick that stops the timer and takes the Busy picture down. Collapse All probably needs to call finishParse before it folds. Both loops have to allow for a parse-error message box running an event loop and closing the window, so I guard with a QPointer, m_unloaded and tickRunning.

This breaks the existing busy-panel test, which assumed one line per tick on the queue the window opened with. It should call finishParse, set a zero slice, queue a known number of lines, and then count ticks. The new test builds 1000 five-line units, each a header with two dotted lines and two plain lines. It clicks Collapse All right away and checks that every header is marked collapsed and stays visible, that its dotted lines are hidden, and that the next plain line is shown. It also checks that the queue is empty and the timer has stopped.